Private data members in this file's helper classes use bare names: the file wrapper keeps its descriptor as fd, and the libxslt error collector keeps handler, context and text. The rest of the codebase is moving to a convention where members carry a trailing underscore and constants a k prefix. Left alone, this file stands out, and a member can be confused with a local or parameter of the same name. The members should follow the project convention, and the behaviour of opening, checking, closing files and collecting transform errors must not change.

This file has two small RAII helpers. File opens a path with O_CLOEXEC and O_NONBLOCK and stores the descriptor in fd. The destructor closes it when it is non-negative. IsRegular runs fstat on it, Descriptor returns it, and Close hands the value to ::close after setting fd to -1. ErrorCapture saves xsltGenericError and xsltGenericErrorContext in handler and context, installs itself through xsltSetGenericErrorFunc, and restores the saved pair in its destructor. The static Collect callback formats each piece and appends it to text, and Explained joins the non-empty lines of text with "; ". None of this is broken. The issue is naming. The same pass is probably renaming members in other files to a trailing underscore, such as root_ and document_ in the XML wrapper and text_ and position_ in the date reader, and constants to a k prefix. This file should match.

I will rename by suffix only: fd becomes fd_, and handler, context and text become handler_, context_ and text_. I considered an m_ prefix, but the other renamed files use the underscore suffix, so I follow them. Public methods such as Descriptor, IsRegular, Close and Explained keep their names, because callers use them and the convention concerns data members only. The constructor and method parameters, like path, flags, mode and what, stay as they are.

Every use has to move together, or the file will not compile, which is the useful guard here. For File, that means the member initializer, the destructor's check and close, fstat in IsRegular, Descriptor, and both the read and the reset in Close. For ErrorCapture, it means the initializer list, the restore call in the destructor, the find, size and substr calls in Explained, and the static_cast write in Collect. Collect reaches the member through a cast of the opaque self pointer, so a search for bare names can miss it. I check it on purpose. The file-scope constant kXslNamespace already has the k prefix, so it needs no change. The declaration order of handler_ and context_ stays before text_, so initialization order does not change.

The behaviour should be identical, so the existing tests should pass unchanged. If coverage is thin, two tests are worth having. One checks that a failed transform still produces a message that joins libxslt's lines with "; " after the given prefix, and that the previous generic error handler is back in place once the capture ends. The other checks that a directory or missing path is reported as not a regular file, and that Close returns true for a normal file.